Large buffers that are advised to use huge pages still fault in 4 KiB at a time at both ends. This affects the status list buffers and the compressed answer buffer. The head of a heap block shares its huge page with other blocks, and the content's tail past its last huge page boundary is not covered by the advice. On a virtual machine every such fault is costly. Big buffers should have both their start and their end land inside advised huge pages.

Today `HugePageAdvice::advise` asks only for the whole huge pages inside the range it is given. A buffer sized exactly to its content therefore leaves up to a huge page at the end unadvised. The per-thread `packed` buffer comes from `new char[bound]`, so where it starts is up to the allocator, and the part before its first boundary shares a huge page with other blocks. I want two helpers. The first, `reserve_for`, adds one huge page of room for contents of a huge page or more. Smaller contents are left alone, because a huge page would hold more than the whole buffer. The second, `allocate_huge_aligned`, uses `aligned_alloc` for large sizes. It rounds the size up to a multiple of the alignment, falls back to `malloc`, and returns the bytes with a `free` deleter. Callers then advise over the full capacity: the status vector, the encoded output string and `packed`.

Tests should pin down `reserve_for` at 0, below, at and above one huge page. They should check that the last content byte carries the "hg" flag when advised over the reserved size and does not when advised over the content alone. They should also check that large blocks start on a boundary.